The batch benchmarks report wall-clock time for 200,000 pressure-and-temperature rows at one and two jobs. From those figures alone nobody can tell how close the batch comes to the cost of the computation itself. The CPU time they report also does not add up the work done on every thread of the process. I want a reference figure for the requests by themselves on the same rows, and batch figures whose CPU time covers the whole process. Then a run with more jobs can be judged fairly against the lower bound.

Today BatchThroughput and BatchToFile run the rows through RunRows with `--jobs` set to 1 and 2 and mark themselves UseRealTime. That makes the reported iteration time wall-clock. The CPU column, though, comes from Google Benchmark's default accounting, which probably counts only the benchmark's main thread. With two jobs the worker threads' CPU likely goes missing, so the CPU figure shrinks and hides what parallelism really costs. MeasureProcessCPUTime alongside UseRealTime keeps wall-clock as the headline and makes CPU time include the whole process. That lets the one-job and two-job runs be compared for both latency and total work.

What is also missing is the lower bound: the cost of Query::Calculate on the same rows with no CSV parsing or writing. I'll build the entries once, outside the timed loop, so formatting stays out of the figure. Pressure is printed with "%g" from 0.01 + (i % 1000) * 0.01, and temperature with "%d" from 20 + (i % 58) * 10. This should match what RunRows feeds in, and I still need to check that both use the same generator, or the comparison means nothing. Each EntryTexts gets just the first two texts, and the remaining slots are left at their defaults. Each result goes through DoNotOptimize so the calls aren't elided. The benchmark uses the same 200,000-row argument and millisecond unit, and SetItemsProcessed reports rows per second in the same way as the batch runs.

This one is single-threaded, so it doesn't need process CPU time. Its default Query::Calculate formulation should be the one the batch uses, which is worth confirming. Nothing here asserts correctness. The byte-for-byte equality of batch output across job counts belongs in the tests, not the benchmarks.